Capturing terminal traffic to a log file (and, optionally, a raw file of the received bytes) currently writes to disk on the user-interface thread. When the disk stalls, for example a slow network share or a device that hangs, every periodic flush freezes the terminal until the system returns. The terminal should never wait for the capture files. Writing should go on in the background. A write that fails, a folder that disappears, or a disk that cannot keep up should still end the capture and be reported exactly once on the UI thread. Stopping should still leave everything that was captured written.

Today `TrafficCapture` owns the two `platform::AppendFile`s directly as `m_log` and `m_raw`. `flush()`, driven by the single-shot timer or by `stop()`, appends `m_pendingRaw` and then `m_pendingLog`, checks that both files are still there, and on a `platform::Failure` closes and emits `failed`. All of this runs on the UI thread. The timer keeps the write out of the receive path, but it does not keep it off the thread that paints the terminal. A stalled append blocks the event loop for as long as the system takes.

I want the files to belong to a writer with its own thread, a `CaptureWriter`. `flush()` then only hands over the pending buffers, using `std::exchange` to leave them empty, and skips the hand-over when both are empty. `start()` still builds the header into the log synchronously before passing both files to the writer. The raw-before-log ordering that `flush()` used to enforce has to live in the writer now, and I need to check that it does. Since the raw file is no longer reachable from here, `addLine` needs its own `m_keepsRaw` flag, taken from whether `rawPath` is empty, to decide whether received bytes are gathered. `isActive()` becomes "a writer exists".

Failures now arise on the writer thread. Emitting `failed` from there would break the promise that it is told on the UI thread. So the writer gets a callback that only posts a queued call back to this object. That call can arrive late, after the user stopped and perhaps started a new capture. I tag each writer with an incrementing `m_generation`, captured in the callback. `close()` bumps the generation, and `onWriterFailed` ignores a stale one. This keeps "once" true when `stop()` has already drained, found the failure, closed and emitted it: the queued notice for that writer is then simply dropped.

A failed writer may still be stuck inside a write that never returns. Destroying it would probably mean joining its thread, which brings back exactly the UI freeze I am removing. So `close()` moves a writer that reports a failure into `m_retired` instead of resetting it. This deliberately holds on to a wedged writer rather than blocking on it. A healthy writer is reset normally. `stop()` keeps its contract of writing what is left. It flushes, drains the writer, reads `failure()`, closes, and emits if there was one. I'm keeping the drain because a stop has to mean the data is on disk. The uncomfortable case is a writer that is stuck without having failed yet; I still need to confirm how `drain()` behaves then. I'll also add `waitForWrites()`, which only drains, so tests can observe file contents deterministically. Comments in the header and the test fake should say that appends now happen on the writer thread.

Tests change in several places. The rig's `advance` should step the fake timers, call `waitForWrites()`, and then run `QCoreApplication::sendPostedEvents()` so queued failure notices arrive as the event loop would deliver them. Every existing `timers.advance` call should go through it. The fake files need a gate, a `QSemaphore` that each append waits on for at most ten seconds, counting appends that gave up in an atomic. The atomic member makes `File` non-copyable, which is probably why the fake's container has to move from `QMap` to `std::map`; that container also keeps references stable.

The new tests should pin three things. With the gate closed, sending and receiving lines and firing flushes must return promptly, and no append may have had to give up. A disk that does not keep up must end the capture. The existing parametrised failure test must still see `failed` exactly once.